OCR sometimes leaves a blank line in the middle of a paragraph: a full line stops mid-sentence, a blank line follows, and the sentence continues in lowercase. Layout analysis currently keeps that blank as a real paragraph break, so the paragraph gets split in the output. Such blanks should be dropped, while genuine paragraph breaks stay intact.

Today AnalyseLayout classifies lines, finds the spread width and fullFrom, and then runs FindParagraphMark. A blank line with text on both sides stays LineRole::Blank whatever surrounds it, so a stray OCR blank inside a sentence is treated as a paragraph break. I'll add one more pass after FindParagraphMark. It marks a Blank as PageBlank when three things hold: the line above is Text and full, it doesn't end a sentence, and the line below is Text starting with a lowercase letter. "Full" depends on justification. When fullFrom is positive, the line above must reach the width. Otherwise the test is whether the next line's first word would have fit on it. If the width is zero, the pass does nothing. Reusing PageBlank keeps the later passes unchanged, but its comment needs widening. I need IsSentenceEnd and IsLowercase, and I think the latter comes from CharSets.h.

The test wraps blank-marked paragraphs with and without jitter, so both branches of "full" run. It inserts blanks after some long lines whose next line is non-empty, and expects exactly those blanks to go while the real paragraph blanks stay Blank.